During a burst of hook events, nearly every event gets its own ingestion pass. Each pass carries fixed overhead (a store commit, a log line, the follow-up model work), so bursts waste effort. Passes should be spaced a little apart so that requests during a burst merge into one pass, while a lone event is still ingested at once.

Today `ingestNow` already coalesces: a request made during a running pass only asks for one more pass, and its `done` runs right away. `runPass` clears the requested flag and starts `ingestPending` immediately. When events arrive just slower than a pass takes, each one still triggers a fresh pass, and the fixed per-pass cost outweighs the few events it carries. I want passes to start no closer than 20 ms apart. I will keep the start time of the last pass, and if `runPass` is called too soon, arm a single-shot timer for the rest of the interval instead of starting. The key point is that the waiting pass counts as running, so the existing coalescing absorbs new requests into it. That avoids adding a second debounce path. The first pass, or any pass after a quiet period, still starts immediately.

`runPass` splits into the spacing check and a `startPass` that records the start time and does the real work. I round the wait up to whole milliseconds so the timer never fires early. A test should pin down that a lone request starts at once, that a quick second request is delayed until the spacing has passed, and that several requests made during the wait produce only one more pass.